Today a conversion reports only one thing: whether its pipeline ran to its end. A run that finished but could not produce the requested MP3 looks the same as a full success. A run the user stopped looks the same as one that failed. Callers such as the dialog and the benchmark cannot tell these cases apart, so they cannot show the right result or keep quiet after a stop. The conversion should report how it ended: fully converted, finished but missing the requested MP3, failed early, or stopped on request.

ConvertRecording currently returns a bool. Its comment says it is true when the pipeline ran to its end, even if the MP3 stage failed. The comment also says the WAV and the MP3 go into place together, and neither does when the MP3 was asked for and failed. So "true" can mean every output is in place, or it can mean the requested MP3 is absent. "false" covers both an early failure and a stop the user asked for. Callers are left to guess by inspecting output() and the UI.

I want an outcome enum, ConversionOutcome, with four values. kConverted means every output asked for is in place. kMp3Missing means the run reached its end but the MP3 was not made or could not go into place. kFailed means the run ended early. kStopped means the user asked it to stop. I keep the existing pipeline unchanged as a private RunPipeline that still returns its bool. ConvertRecording then becomes a thin classifier around it. The alternative is threading an outcome through every early return in the pipeline, which touches far more code for no gain. The classification order matters. A stop request is checked first, whatever the pipeline returned, because after a stop nothing more should be told. Next comes a pipeline that did not finish. Last comes the case where the MP3 was asked for (setup_.mp3_output) and output_.mp3_path is empty. I rely on output_ being reset at the start of each run, so a stale path cannot leak across conversions.

Every caller must change. The dialog should treat both kConverted and kMp3Missing as "ran to its end" and show what was made. The benchmark should compare against kConverted. The tests swap their bool assertions for exact outcome values. While here, I am also updating the PrepareOutput comment, because preparing an output may now give the made file a second name on the same volume rather than always copying it.

Tests should pin down several things. A normal extracted-kind run gives kConverted, and converting again over older outputs still gives kConverted. Unsupported or empty recordings give kFailed, and so do decoder failures. A missing decoder input gives kFailed. Still worth adding: a failing MP3 stage yields kMp3Missing, and a stop during a run yields kStopped with no further message.